The navigation column builds every category's list of links up front, even for categories nobody opens. Each list also has only a single caption colour, and the font is fixed at Arial for all lists. Lists should be built only when their category is first shown, and each category should be able to set its own font and how its links look. The form tests have to keep checking the lists' colour, font and marking behaviour.

Today the form tests reach each category's list with find<platform::LinkList> on the name "abcButtonList<n>" and check itemColor() and font().family(). The form is moving to build a LinkList only when its category is first shown. Categories also get a per-category fontFamily and a platform::LinkLook, which replaces itemColor. So itemColor() disappears, and the text colour now lives in look().text. A list for a closed category may not exist at the moment the test looks for it, which means a plain find can probably come back null.

I am adding a fixture helper, linkList(number), and using it in both the parameterised Navigation test and the NavigationColumn test. Having one lookup by category number keeps the naming in a single place. It also gives me one spot where I can still need to make sure the list exists, for example by asking the category's page for its list, since the bar test shows pages building their list on request. The helper's body still needs writing or a check against the fixture. The colour checks move to look().text, with white for list 22 and black for list 5, and the font check stays at Arial for list 5. The keepSelected loop over categories 1 to 24 keeps the same expected set. Together these tests pin down that deferring the lists does not change what the user sees, which is captions, rows, colours and marking.